A stereo export of a source heard in a room comes out as direct sound only: the room's reflections and reverberant tail are missing, even though the scene describes a room. The stereo render should carry the room's reflections and tail, panned, alongside the direct sound, so it matches what the scene describes.

Today StereoExport renders the float path by having m_propagation.Hear fill a mono block. RenderFloats applies the gain ramp and runs m_filter.ProcessFloatFrames into m_pairs, and then stores the pairs at the source's width. The propagation knows whether the space has a room (HasRoom), but nothing adds that room's contribution to the output. I want a RoomBus built in the constructor only when there is a room. It reads through the same m_readMono with one channel in stereo form. For each float block, RenderFrames fills m_room with two floats per frame, zeroed and then added to by AddTo. RenderFloats takes a pointer into that buffer at the run's offset and adds it to the pairs after the pan filter, so the room is not panned a second time along with the direct sound.

The stored (non-float) path gets no room. The room pointer is null when there is no bus. Because RoomBus is only forward-declared in the header, the unique_ptr needs an out-of-line destructor, which means declaring ~StereoExport and defaulting it in the source file. The offset arithmetic, two floats per frame counted from blockFirst, needs care across runs that split a block. Callers also change: peaks are no longer known up front when there is a room, and scenes the room refuses must be rejected before rendering. A test should check that a room adds energy after the direct sound ends, and that free-field output is unchanged.